Saving the editor's text to a file that is already a link writes through the link and overwrites whatever the link points at, not the named file. The new file also gets default permissions, so group and other users may be able to read it. Saving should put a regular file at the chosen name, leave any link target untouched, and give read access only to the owner.

The save path (CmdSaveText, target from fileToSave) probably opens the chosen name for writing and truncates it. Such an open follows a link, so the bytes end up in the link's target. Permissions probably come from the process defaults. I need to check the writer. I could detect a link and refuse to save, but the user picked that name on purpose and expects the save to work. So I would rather write a new file with owner-only permissions from the moment it is created, then move it over the name. That replaces the link itself and never touches its target. The temporary file has to sit in the same directory so the move is a rename. Any other caller of that writer, such as the encrypted-file export, probably should use the same routine.

The test plants "precious" in victim.txt and links out.txt to it. It then saves "Neuer Text\r\n" with CR/LF kept and expects the status "Bereit.". It checks that victim.txt is unchanged, that out.txt is no longer a link and holds the new bytes, and that none of the group or other read, write or execute bits are set. The test needs QFileInfo for the link check.